When a device EDS or DCF file is malformed, the user gets no clear explanation of what is wrong or where. Loading such a file should report the file, the line, and the specific problem in plain words. The user can then fix the file instead of guessing.

The ConfigMessages namespace already keeps user-facing text for configuration problems, such as MissingAttribute and AttributeNotInteger, which name the file, row, element and attribute. There is nothing equivalent for CiA 306 EDS/DCF files yet. An EDS parser needs messages for a section header missing its closing bracket, a line that is none of section, Key=Value or comment, a value that is not a number CiA 306 accepts, a section lacking a required key, and an AccessType outside ro, wo, rw, rwr, rww, const. I am keeping these in the same header as inline QStringLiteral constants with %N placeholders, matching the existing style. I am not formatting inline in the parser, so the wording stays in one place.

I split location and detail. EdsLineError carries file and line and wraps any detail message, so every problem shares one prefix. The parser code that reads EDS/DCF probably still needs to use these messages, and that needs a look. Tests should pin the exact composed text, for example an unclosed section on a given line producing "file, line N: the section name "X" is not closed by ]".